When saving a project fails, whether saved under a name or as the last run's project, the operator sees only a generic "save failed" message. The message should name the full path of the file that was not saved and give the system's reason, such as a read-only folder, a missing folder or a full disk, so the operator can fix the cause.

Today writeProjectFile asks KAVProjectStore::writeProjectText to write the text. On failure it emits commandResult with tr("saveProjectFailed"). For "default" it uses lastRunSaveFailedText, which falls back to the same string unless a blocker file is in the way. writeProjectText returns only a bool, so the QSaveFile error text is lost. I'll give writeProjectText an optional reason out-parameter that it fills from file.errorString() at each failure point: the open, the short write or flush, and the commit. I store that in an m_saveFailure member. A new saveFailedText(name) then fills tr("projectNotSaved") with the native absolute path from projectPath(name) and the reason. lastRunSaveFailedText reuses it for kLastRun, and the blocker message stays first.

The translation needs a "projectNotSaved" entry with two placeholders. The test loads the English translation so the filled message can be compared. It covers three cases. A named project into a read-only folder expects EROFS. A named project into a folder that is not there expects ENOENT. The last run's project on a full small disk expects ENOSPC. Each checks that the path and the reason appear in the message.